The picture fuzz harness for mini-HTML text only scans, re-cuts and loads GIF frames. It never draws the loaded picture. A picture or destination rectangle far larger than the target could make drawing walk millions of pixels and hang. Drawing should be exercised too, both at natural size and hugely stretched, so that cost stays tied to what actually shows.

Today the harness builds the picture from the fuzz input, loads every re-cut frame and calls GetMaxWidth. Then it stops. The draw path is never reached, so the fuzzer cannot notice a slow or crashing draw. That includes the case where a destination rectangle of millions of pixels is walked in full even though only a small bitmap receives it. I am giving the harness a 32 by 32 TBitmap and drawing into it twice. The first draw uses a rectangle offset to start at -3, so clipping on the left and top edges is hit at the natural size. The second draw turns on SetStretch and uses a rectangle from -(1<<24) to 1<<24 wide and from -7 to 1<<24 tall. An unbounded loop over that area would show up as a timeout.

Keeping the target tiny is deliberate. Any work beyond roughly 32×32 pixels would then be waste a timeout catches. Elsewhere, probably in the draw code, the loop has to be limited to the clip and the bitmap, and a unit test on that path should check a huge destination without the work growing with its size. The header comment now states that drawing costs what shows.